The install tests and other Linux-only tests still call stat(), chmod() and flock() directly to check or set file modes, owners and locks. That scatters raw POSIX calls and headers through test code. They should go through the project's platform layer, so tests read uniformly and carry no system headers.

In the full-install test, the check that the vlm backend is installed for root reads a struct stat from stat() on the backend path. It first asserts the call succeeded, then compares st_mode masked with 07777 against 0700 and st_uid against 0. The other tests do the same sort of thing with chmod(), flock() and raw file descriptors. I want this test to ask the platform's posix helpers instead. platform::posix::permissionBits gives the mode bits and platform::posix::ownerId gives the owner, which lets me drop the sys/stat.h include.

One edge case needs care. The ASSERT on stat's return value goes away. If the backend file is missing, I am counting on the helpers returning a failure value that cannot be mistaken for 0700 or uid 0. The desktop-entries test treats -1 from permissionBits as failure, so that part seems fine. Whether ownerId ever returns 0 for a missing file still needs a look. The test should still pin both facts: the mode is exactly 0700 and root owns the file.